The package reader's unit tests still assume the old interface: each step throws an I/O failure and hands its result back directly, and the reader builds its own file. The reader now reports every failure as a returned value, gives its results through out-parameters, and reads through a platform file that the caller supplies. The tests have to drive that interface while checking the same behaviour as before: the same texts, codes and messages. They should also pin down the message for the largest code and for a failed integer conversion, and show that closing twice is harmless.

Today the fixture default-constructs a `PackageReader` and writes the bytes to a temporary file. `Open` passes the path as a `std::string`. `Located` and `Tag` wrap each step in a try block and turn a caught `IoFailure` into its `what()` text. `ReadTagText` returns the tag's text as a string, and `ClosePackage` returns nothing. The open-failure test catches the exception and compares `Code()` with the expected number and `what()` with `IoFailureMessage(code)`. The unopened-step test expects code 103.

None of that compiles against the reader as it is becoming. `OpenPackage` takes a `const char*`. `CheckLead(bool&)` and `LocateHeader(bool&)` return a failure value, and tag text is appended into a sink through `AppendTagText`. `ClosePackage` also reports a failure value. The reader is built on a `platform::File&`, so the fixture has to own a `platform::ReadOnlyFile`. That member must be declared before `reader_` so it exists when the reader is constructed.

I want the fixture helpers to keep the same string-valued contract: "no lead", "false", "located", or a failure's message. Then the many table-driven expectations further down stay as they are, and only the plumbing changes. A small static `Message` helper turns a failure into text through `MessageOf(...).View()`, which replaces both `what()` and `IoFailureMessage`. Each `if (const Failure failure = ...) return Message(failure);` line does the job the catch block did.

`Located` is called several times within one test on the same fixture. Before, `OpenPackage` reset the reader's state itself. Now the reader only opens and closes its image. So I close explicitly, discarding the result, before writing and opening the next file, and `TearDown` discards its result the same way. `Tag` used a prefix match on "located". An exact comparison is clearer now that the helper returns exactly that word on success. The tag text comes from `testing::StringSink`, which test support already provides, collecting into a `text` string. I also include `platform/file_access.h` for the file type.

The open-failure test becomes a plain comparison of the returned failure with `Failure(code)`. After each case it should assert that `ClosePackage` with nothing open returns no failure, which is stronger than the old comment saying it does nothing. The message table keeps its six entries and adds 4294967295, to pin that codes are formatted as unsigned across the full 32-bit range. It also checks `kNotAnInteger` with the argument "12x", whose message is "'12x' is not a valid integer value", so the argument-carrying form of `MessageOf` is covered.

The read-only and shared-writer test now checks every step's result. It asserts that both booleans came back true, reads the name through a sink, and checks that a second `ClosePackage` in a row returns no failure. The unopened-step test calls `CheckLead` without opening. It expects `Failure(kFileNotOpen)` in place of the bare 103, and it starts `isPackage` at true so the test also shows the out-parameter is cleared even on failure. Whether the named constant still equals 103 is worth a glance in the failures header.